The programming page's toolbar has no quick way to open the item picker or the special-keys picker. Both need their own toolbar buttons, each with an icon that reads at a glance. Without them, users have to go hunting for these pickers every time they want one.

The toolbar icons come from ToolIcon, which switches on tToolIcon and paints each glyph with QPainter on a 32-pixel canvas. The main window is about to add two actions to the programming toolbar, for the item picker and the special picker, and they ask for tToolIcon::Items and tToolIcon::Keys. So ToolIcon needs a case for each, and the enum probably needs the two new values. I am drawing them in code like the other glyphs rather than loading image resources, so they stay consistent with the existing icons. Items becomes a simple tree: a green triangle on a brown trunk over a strip of grass. Keys becomes a light rounded key cap with a bold "A" and a small cyan drawer overlapping its lower right corner.

The Keys case sets a font and declares a local QFont, so it needs braces. The painter's font and brush change inside that case, which matters only if later code reuses the painter state. I should check that. The existing pen sets the outlines. A test could check that both icons are non-null and have pixels painted in the expected colours.